Connecting the stream client to an address that never answers blocks until the system gives up, which is about two minutes. The login dialog waits on that connect, so the app looks hung. The connect should fail after the configured connect time-out instead. The stream socket's fixed receive-buffer size should also go, because it does not help on Linux. The buffer size the kernel ends up using should be logged.

Today `TcpClient::Connect` and `SharedState::ConnectStream` call a plain blocking `::connect`, so a silent target holds the caller for the system's own time-out. I need a bounded connect that both paths can share. I'll put it next to `kInvalidSocket` as a free function taking a socket, a `sockaddr_in` and milliseconds. Inside, it switches the socket to non-blocking, waits for writability with `poll`, retries on EINTR and reads `SO_ERROR`. Afterwards it restores the original flags and reports the cause in errno, with ETIMEDOUT when the wait runs out. The socket has to stay blocking afterwards, because `SetStreamOptions` and the receive path rely on blocking receives with a receive time-out. Callers pass `shellTiming().connectTimeoutMs`. The cross-platform socket helpers need the same thing, with a `select`-based version for Windows.

`SetStreamOptions` currently forces `SO_RCVBUF` to 3686400 bytes. Linux caps that at twice rmem_max, and setting it stops auto-tuning, so I'll drop it and update the header comment. A `ReceiveBufferBytes` query lets the connect path log the real size. It must be read before `connState` becomes 1, because after that the receiver may use or close the socket. A test should check that connecting to an unroutable address returns false near the time-out with errno ETIMEDOUT, and that the socket is blocking again afterwards.